The print code names the CJK face "AR PL UMing TW" in its own local constant. The Qt text layer separately hard-codes the same name as its fallback face. The name should live in one shared place so the printed reports and the on-screen fallback cannot drift apart.

Right now this file has its own kPrintFace constant set to "AR PL UMing TW", and print_font builds its plat::Font from it. The Qt text layer has a kCjkFallback constant with the identical string, documented only as the fallback face. Nothing ties the two together. If someone changes one, printed reports and on-screen fallback text quietly stop using the same face. The print layout relies on that face's widths: print_font measures "名X" to check the cell height, and a CJK character takes two columns.

I'll declare one kCjkFace next to the Font struct in the platform header. Its comment will cover both roles. kCjkFallback will be redefined in terms of it rather than deleted, so existing users of that name keep compiling. print_font will use plat::kCjkFace directly, and the local constant goes. Behaviour shouldn't change. A test could check that print_font's face equals kCjkFace and that kCjkFallback matches it.